The test that runs the program as a child process, ends it with signals and checks its standard output can hang forever if the program misbehaves. It waits with no limit for stderr text, for pipe data and for the process to finish, and a failing test leaves the child running. When something does go wrong, the failure says little about why. Every wait in this test should have a generous bound. A fault should fail with a message that shows what the program printed, and the child should always be cleaned up.

Right now the `Program` helper blocks without limit in three places. `waitFor` calls `process.waitForReadyRead(-1)`. `readUntil` does a plain blocking `read()` on the pipe that stands in for the child's standard output. `end` calls `process.waitForFinished(-1)` after reading to end of file. If the child stalls, say a gateway double that never answers or a status mirror stuck on a full pipe, the test run just sits there. The destructor only closes the read end of the pipe, so a test that fails partway leaves the child behind. The one bounded wait is the 60-second `gone.wait` in `serves`.

I'll add a single constant, `WaitMs`, at 60 seconds: far more than a loaded machine needs, but finite. `serves` uses it too. `waitFor` passes it to `waitForReadyRead`, and on timeout or exit it returns a string that includes everything collected on stderr, not a bare "(ended)". That way a mismatch in the caller shows the program's own account. For `readUntil`, the natural fix is `poll()` with `POLLIN` and the same bound before each `read`. A poll timeout or an error counts as failure. End of file counts as success only when the caller asked to read to the end, meaning an empty `text`.

One edge case needs care. When the reader is deliberately gone, `out[0]` has already been closed and set to -1. `poll` ignores negative descriptors, so it would simply time out after a minute. `readUntil` therefore returns early on `out[0] < 0`, with the same answer as before: true only for an empty target. `end` becomes `bool`, the conjunction of reading to end of file and a bounded `waitForFinished`, so callers can assert it. The destructor closes the pipe first, so a child blocked writing gets a broken pipe, then kills the process and waits, bounded. A failed assertion then never leaves a stray process.

The tests themselves have to use these results, or the bounds only turn a hang into a silent pass. In `endSignals` I'll check that `port` is nonzero, with stderr as the message, because a failed `waitFor("ready ")` now yields text whose `toUShort()` is 0. The `readUntil` for the "UPnP Enabled on" line gets the collected output as its message. The slow-close path compares `waitFor("removing")` to an empty rest-of-line instead of ignoring it, and `end` is wrapped in `QVERIFY2`.

In `standardOutput`, the broken-pipe path compares the rest of the line after "standard output failed (Broken pipe)" to "; the status log is no longer copied there". The separate `readUntil` of the last numbered line before ending can go. `end` already reads to end of file, so `output` ends up holding everything, and the existing check for the complete, in-order block covers it. I'll say that in that assertion's comment.

What these tests should pin down stays the same: the exit code, the file rewritten on close, one "standard output" error only when the reader is gone, and complete output otherwise. The difference is that any of these failing now ends within a bounded time, with the program's stderr or stdout in the message. The file's header comment should say so too.